The engine's clock and its test hook live in the Windows time code. The Windows source mixes reading the real clock with the installed-clock state and the hook functions. Any other place that needs a real clock must copy that test-clock logic, and the copies can drift apart. I want the engine clock and its test hook defined once, with each platform supplying only its real readings. Code that includes the time header must still see the same clock API and test-hook behaviour as today.

Today the time header declares the FILETIME constants, CurrentFileTime, LocalTimeOf, the FileTimeToUInt64/UInt64ToFileTime helpers, MonotonicTime and the test-clock hooks. The Windows source implements all of them. It keeps three atomics for the installed flag, the test wall clock and the test monotonic value. CurrentFileTime and MonotonicTime each check the flag before falling back to the system readings. SetTestClock moves only the wall value. AdvanceTestClock moves both. The hook has nothing to do with Windows, but it cannot be reused because it is tied to the Windows readings.

My plan is to move the clock declarations into their own header and have the time header include it, so existing includers keep compiling. The Windows file then provides only RealFileTime and RealMonotonicTime in platform::detail. The shared hook logic comes in as an included fragment placed right after those two functions. A separate shared .cpp would also work, but it would probably need another build entry. The fragment keeps one translation unit per platform, and the shared code can call the detail functions directly.

Things to watch. The time header no longer includes cstdint, so the new header has to provide the integer types. RealFileTime still calls FileTimeToUInt64, so that helper must stay declared somewhere the Windows file can see it; I need to check where it ends up. The shared code must keep the current split: a set leaves the monotonic clock alone, and an advance moves both. Tests should cover these cases. An installed clock returns its start value. SetTestClock does not change MonotonicTime. AdvanceTestClock moves both clocks by the same amount. GetSystemTimeAsFileTime and GetLocalTime follow the test clock. After RemoveTestClock, the real clock is used again.